When the table writer binds date-time values, a time that the local clock skips, such as Berlin's spring-forward hour, is lost or shifted. Both ISO text and day-count numbers are affected. Every date-time should be written as the wall time it names, whatever the machine's zone.

Today, in columnValue, a string for a date column goes through QDateTime::fromString with Qt::ISODateWithMs and is then rebuilt as QDateTime(dt.date(), dt.time()) in local time. A day count is turned into date and time and also wrapped as a local QDateTime. In a zone with daylight saving, a wall time inside the skipped hour is no valid local instant, so it comes out invalid or moved by an hour. Text with a blank instead of "T" already parses.

The fix is to treat date-times as wall times in no zone. I'll parse text with the shared wallDateTimeFromText helper and return its result unchanged, since it is already UTC. For day counts I'll build QDateTime(date, time, Qt::UTC). This keeps the behaviour in line with the text writer and the other columnValue, which now use the same helper. The Date and Time branches stay the same. A test should run under a Berlin zone and check that spring-gap and autumn-overlap times come through as the exact wall time.